Printed pages do not come out the way the same document does when saved as PDF. On paper, and when printing to a file, each page is squeezed and shifted inside the printer's own margins, even though the pages already carry the document's margins. A document that mixes paper sizes prints every page on the first page's paper. Printed output should match the saved PDF: each page fills its own sheet, and each page has its own paper. The exception is when the user picked a different paper in the print dialog; then every page uses that paper.

Today `printPages` works out the copy and collation order as a list of indices. It then paints each page into `printer.pageLayout().paintRectPixels(...)`, which is the area inside the printer's margins, and scales the page to fit that area. The page pictures already include the document's margins, so the printer's margins are added on top. The page shrinks and moves away from where Save as PDF puts it. Paper is set once, by `preparePrinter` from the first page, and never changes. A landscape or otherwise different page therefore gets drawn onto the first page's sheet. A failure the printer reports only through its state is also missed, because the code checks only `painter.end()`.

The fix has three parts. I call `setFullPage(true)` and scale against `fullRectPixels`. Before each `newPage()` I set the paper from that page's own picture, and I set the first page's paper before the painter begins. Paper can only change between pages, so it has to happen at those points. I keep the placement as it is: centred across, starting from the top.

I have to respect a choice the user makes in the dialog. If the printer's page size no longer matches the first page's paper, the user picked something else, and every page should go onto that paper, scaled to fit. So I compare `pageLayout().pageSize()` with `paperOf(*pages.front())` using `isEquivalentTo`. Only when they are equivalent do I feed each page its own paper. A printer that lacks a size refuses `setPageSize`. In that case the page keeps whatever paper is current, and the fit-to-sheet scaling still holds it on the sheet. An empty list returns early.

I want to split the painting out of the ordering. Then a test can hand a printer a list of pages directly, without going through the range and copies logic. The cleanest way is for the ordering loop to build the ordered page list itself rather than a list of indices. For that, a page has to be cheap to repeat. Until now the caller copied every `platform::Picture` out of the view in `Form2::documentPages()`. I switch the three functions, `pdfOfPages`, `preparePrinter` and `printPages`, to take `Pages`, the shared pointers the view already hands out. Collated copies then repeat pointers instead of pictures, and `Form2::documentPages()` can go. Its callers use `mView.documentPages()` directly. Inside these functions, `paperOf` and `paperTwips` take the dereferenced picture. `paint` is called through the pointer. The new painting function probably needs a declaration next to the others in the header, and it must stay reachable from tests. At the end, besides `painter.end()`, I also treat `printerState() == QPrinter::Error` as failure, so a printer that gives up mid-job is reported.

Scaling to the full sheet could still shrink a page when the sheet's size in pixels and the paper in twips disagree slightly. Using `std::min` of the two ratios keeps the page within the sheet.

The tests should cover two things. First, print to a file through the normal menu path and compare each page with the saved PDF: the same paper size, and ink within a pixel of the same rectangle after rasterising. Second, drive the new painting function with Qt's PDF printer, using a Letter page and a wide page. The check is that nothing is inset by margins and that the second page comes out on its own wide paper, not on Letter.